The collation tests build the same kind of module twice: one test sorts text, lookup and number columns, and another fills a second module with numbers, yes/no values and names only to check what a search finds. Each one pays for its own database setup, and the two scenarios overlap. I want one test that sorts the module and then searches it. It should still show that texts sort in Russian order and numbers sort as numbers, and that numbers and yes/no values are found only by the text they show. The suite gets shorter and none of these checks is lost.

Today `TextColumnsAndLookupTextsSortInRussianOrder` adds a text field, a lookup field and an integer field. It inserts six objects and checks the order after sorting by each column. The integer values are `10 - i`, so sorting by "Номер" gives ids 6 down to 1. Further down the file, after the search box test, `NumbersAndYesNoAreSearchedOnlyForTextTheyCanShow` uses the same `CollationSortTest` fixture. It builds a fresh module with an integer, a boolean and a string field and two objects, then calls the `searched` helper. Both tests compose `ObjectList::Of(*module)` over a similar module, so the second one is mostly repeated setup. The same kind of merge is happening in the object list tests.

I'll fold the search checks into the sort test and rename it to say it covers both. The module gets a boolean "Есть" field, and its values alternate with `i % 2 == 0`, so objects 1, 3 and 5 are yes and 2, 4 and 6 are no. I'll replace `10 - i` with a fixed list of numbers: "123", "9", "8", "7", "6", "-45". A numeric sort still gives ids 6, 5, 4, 3, 2, 1, so that expectation stays as it is. It now proves more than before. Sorted as text, "123" would come before "6", and "-45" has to come first, so the assertion only passes if the column sorts as numbers. That means the old comment "Numbers still sort as numbers" can go, and the point moves into the test's header comment.

Before searching I call `compose()` again. Composing anew drops the order and the search, so the search runs on a fresh list and not on the one left sorted by "Номер". The expected ids are then easy to read.

The expected results need care. In the old test "ДА" also matched "Данила", so it found both objects. In the merged module none of the titles or lookup texts (яблоко, Ёлка, ель, Жук, apple, Арбуз) contain "да". So "ДА" should find exactly the yes rows 1, 3 and 5, and "нет" the no rows 2, 4 and 6. That is a cleaner check that a boolean is found by its shown word and not by some stored value, and the upper-case "ДА" still checks that search ignores case. "23" should find only object 1 through "123". "-4" should find only object 6 through "-45", which shows the minus sign is part of the searchable text. The single-digit numbers match neither.

The last check is "яблоко 1". Object 1 has the title "яблоко" and the number "123", and the search should still find nothing. This keeps what the old "кот 1" case pinned down: the phrase is matched as one text against each field, not split into words that may hit different fields. Object 1 is the right object for this, because it contains both parts.

Then I remove the old standalone search test. `AFileWithoutTheIndexGetsItOnOpeningAndStaysReadable` and the search box test are left as they are. I should check that `searched` still takes the fields list in the same shape. The `fields` indexes move: the boolean is now `fields[3]` after title, kind and number. `FieldInput` already accepts a bool, as the old test used `true` and `false`.